After copying a masked layer, undoing back to the copy's start should give the copy's mask exactly as it was copied. Today the copy's start row probably stands for the state before the copy, so undoing that far likely clears or loses the copied mask. Copied layers should behave like layers loaded from a project: the start row restores the mask the layer began with.

Today `doAddToHistory` writes a mask undo file whenever `layerMask` is set, starting point or not. It leaves it to the caller to decide whether a start row needs a file: `startLoadedLayer` passes `maskHoldsPaint(project->layerMasks[layer])`, so a loaded layer without paint gets no file and stands for an empty mask. `itemCopy` calls `addSlot(&n, true)`. I take that second argument to mean "add the start row now", which would happen before the mask is copied into the new slot. That start row then stands for an empty mask, and undoing to it drops the copy. I'll pass `false` there and add the START row myself once the copy is done. Then I'll move the paint check into `doAddToHistory`: a starting point whose mask has no paint sets `layerUndoCount[L]` to 0 and writes no file, and any other masked row writes the next file number, as now. Every start-row caller can then pass `true` without repeating the check, and a copy of an unpainted layer still ends up file-less.

The test should load a project, copy a masked layer through the Copy action, and check two things: the history gains one start row, and the copy holds the source mask. Undoing all edits back to the start rows must then restore the copied mask, both with plain strokes and across a Clear. Redo and a save and reopen at both ends must still hold.